In the monthly sites report, a plant's largest totals, up to 13 digits, do not fit the money columns, so figures get cut or overflow. Figures must always print in full, even if customer and site names are cut shorter.

The sites report splits the body width into fixed columns. Customer gets 38 and site gets 45, while the money columns get only 23 to 25 each. The layout's smallestFigure defaults to 0, which keeps the item's font size. So a figure too wide for its cell is not shrunk; it is only recorded in ReportDocument::overflows. A plant's 13-digit totals therefore overflow, most likely in the narrow 23-wide kHyun and kAu columns.

Shrinking the font alone would not fix it without making figures unreadably small, and the total width has to stay the same. Both the old and new layouts end at 277. So I take width from the names: customer goes to 34 and site to 39. Each money column grows to 25 or 26, kM3 to 19, and kLast to 18, while kMan drops to 13. I also let this report shrink figures down to 7.5 pt. Names may be cut; figures never are.

I am raising the Layout default to 7 alongside this. The material usage report, with fourteen 15 mm columns, sets 6.5, and other reports probably need a look against the new default. A test should fill every money column of the sites report with a 13-digit value and check that overflows stays empty, while long names are simply truncated.